The materials list editor accepts any text as a calorific value and saves it. Examples are "4OOO" typed with letter O, "4 000", "4400 kcal", or a value longer than the 20 characters the readers take. Every later reader then takes such a value as 0 or cuts it short. The fire load of every sector with that material drops and nobody is warned. Saving should refuse such a value and name the material and what is wrong with it. Values written with either "." or "," as the decimal mark should still save.

Today Guarda_lista_de_materias walks the editor rows, trims name and value, and writes "nombre;valor" for every row where both are non-empty. The value is never checked. A typo therefore goes to disk, and later every A_numero call reads it as 0. A value wider than ancho_de_valor gets cut. The result is a quietly lower fire load.

I want the check done at save time, using the same number parsing the readers use, so what the editor accepts is exactly what will be read as a number. That parser is now Numero_de, which takes either decimal mark. A local Problema_de_valor returns the end of a sentence describing the fault, or an empty string when the value is good. The length check comes first, since a long run of digits would otherwise pass as a number and still be cut by the readers. On the first bad row I show a warning titled "Error al guardar los cambios" and return false, so the dialog stays open and the file is left untouched. Rows with an empty name or value are still skipped as before. The Admite_texto check on ';' is a different matter and stays as it is.

The test should try letter O, an inner space, a unit suffix, and 21 digits. For each one it should check the exact message text, that ModalResult stays mrNone, and that the file bytes are unchanged. It should then save "4400.5" and "4100,5" and find both lines in the file.